When keptRetrievals scans the save folder while the program is running, it can list a series that this same program just retrieved. This happens when that retrieval ended before the scan reached its folder, for example while its import is still moving the images out or after its failure has already been reported. That retrieval's own messages have already told the user about it, so it gets reported twice. Worse, the scan could treat the folder as leftover and remove it. The scan should leave alone every series that this object has started retrieving, whenever that retrieval ended.

Today Core::kept skips a folder only when a task in the running slot or the waiting deque maps to it through seriesFolder, and it checks this under the lock. Once serve finishes a task, nothing records that it ever ran. A scan that reaches the folder afterwards sees only what is on disk. It may then call keptIn and list the folder, and with removal on it may also call removeFolder on images the import is still moving or on the debris of a failure that was already reported. The fix is to remember, also under the lock, every series folder that serve takes up. I will keep a set of names relative to no save folder, so the name includes its trailing "/", and insert seriesFolder("", uid) into it when a task moves into running. In kept, I check begun.count(name + "/") next to the existing running and waiting tests.

Checking only running and waiting cannot cover a task that ended, and clearing entries when a task ends would bring the same race back. The set only grows during the object's life, which seems acceptable. Folders left behind by earlier runs are still listed, because a new object starts with an empty set. I also need to update the header comment on keptRetrievals. A test should retrieve a series, let the retrieval end, and then check that a scan through the same dcmGet returns nothing while a fresh dcmGet still reports it.